The statistics panel breaks down when a job sieves a narrow range of p far above 2^53, say from 10^20 to 10^20 + 10^14. The chart squeezes the whole history into a sliver in the middle, and the p axis may show no labels, or labels that all read the same. The bases axis can get fractional steps whose three-digit labels repeat. The share toward End P and the time left are computed in doubles, which cannot hold the difference. The chart should fill its width, every axis should show distinct labels, and progress toward End P should be exact.

RangeOf takes the log10 of the first and last p. If the span is under 1e-3 decades, it forces a span of 1e-3 around the middle. For 10^20 to 10^20 + 10^14 the real span is about 4e-7 decades, so the curve fills a tiny fraction of the width. The forced span exists only to avoid dividing by zero when p never moves. I'll lower the threshold to 1e-10 and the forced span to match. Near 20 a double still separates log values far finer than that, so real ranges of this kind spread across the plot.

Once the range is that narrow, the p axis loop in paintEvent finds no decade or digit mark inside it, and draws no grid lines and no labels. I'll split the work in two. One part picks the tick positions, as the loop does today. The other builds the labels: it keeps the non-overlapping ones, and if fewer than two survive it labels the two ends instead. Each end gets as many significant digits as it takes, starting from three, for the two texts to differ. The 'e' format rounds the mantissa and can carry into the exponent (9.9996e20 to 1.00·10²¹), so I'll read the exponent back from the formatted string rather than compute it separately. The right end label stays inside the plot and the widget, but never starts before the left label ends plus a gap. Pulling the labels out of paintEvent also lets them be tested without painting.

The left pane counts bases. A few survivors near their expectation give a span under two, and NiceStep then returns steps like 0.2. RateText writes three significant digits, so 49,871 and 49,872 both read 49,900. Bases are whole, so I'll give a span under two a width of two around its middle and keep the step at one or more. Labels will use as many decimals as the step needs, grouped by thousands. The negative sign is dropped when the rounded text is all zeros, which avoids "-0.0". The rate axis will use the same writer, with the decade itself as the step.

The share toward End P subtracts doubles. Above 2^53 the difference p - from loses exactly the digits that matter in a narrow range. StartJob will take fromP as an optional UInt128 instead of a negative sentinel, and endP as a UInt128. AddRecord will take p as a UInt128, keeping the first and last p whole, with the first reset whenever the history starts again (it restarts when p falls). The differences are taken in integers and only then made doubles. The p <= from check must come before the subtraction, because an unsigned difference would wrap. Time left will be (endP - p) over the recent p rate, shown only when that rate is valid and positive; I still need to confirm that recent is computed earlier in Refresh the way I expect. The callers of StartJob and AddRecord in the view must pass the whole values. The header gains <optional>, QFontMetrics and the numparse header for UInt128.

Tests should pin down the tick text: "0.01", "1,000", "49,870" at step 5, "3.0" at step 0.5, "0.0", and "-1,500". PEndText should give the right digit count and the carry into the next exponent. For the labels, several spans should each give at least two labels, left to right without overlap, with distinct first and last text: wide spans, 2e12 to 3e12, and 10^20 + 10^14, which should open with 1.000000·10²⁰.